The Receive Codes cell shows a row of blanks when no code is chosen. On the sheet, in tables and on paper, that reads like a missing value. It should show a word such as "None". The cell should also accept text: labels that are typed, pasted or imported should set the codes they name, and "None" or all blanks should clear them. Text it cannot read should leave the codes as they are.

Today FlagBitsCodec::Run builds `shown` from the labels of the set flags and writes it straight into capsule.text, so an empty field is only blanks. Input changes the flags in two ways. One branch reads a value with WindowValue. The other toggles flags through keys via HandlesKeys. A plain kInputText capsule, as from a paste or a table, has no branch of its own. I add a noneText member. The display uses it when flags is 0 and noneText is not empty, so other users with no word configured keep the old look. The channel rules for CL_Mch_RxCNo2 then build the codec themselves and pull the word from g_GTex.

For kInputText, I trim and upper-case the text. If it equals noneText, it clears the flags. Otherwise I map each character back to a position: '1'–'9' to 1–9, '0' to 10, 'Z' to 11. I skip '_' and ' ', so the displayed form round-trips, and all blanks clears. A character outside firstBit..lastBit or the width rejects the whole input, so "Z" with lastBit 10, or a stray "x", changes nothing. Empty text also changes nothing. I report a change only when the set differs from the current flags. The test should pin each of these cases, plus that bits outside the field survive (0x800 plus "1" gives 0xC00) and that an empty field draws "None".